Display equations whose number sits at the far margin, such as "(1)", "(2.3)" or "(12a)", come out wrong. The wide gap before the number is taken for a column gutter, so the number is cut off from its equation and ends up as a separate piece of text, often in the wrong place in reading order. The number should stay on the same line as its equation. Separately, checking a candidate gutter against neighbouring rows walks every fragment of every nearby row. That gets slow on rows with very many fragments, like tables or one glyph per fragment, and should stay cheap.

Today `splitAtGutters` cuts a row into pieces wherever a gap looks like a gutter. The only special case for short pieces is `isLabelPiece`, which recognises list labels no wider than four ems. An equation number is short too, but it sits at the right margin after a long stretch of white space. Nothing stops that gap from counting as a gutter, so the row splits into the equation and a tiny piece holding "(n)".

I want a predicate next to `isLabelPiece` that recognises an equation number. Both need the same visible text of a short piece, so I'll pull the text-gathering loop out into a helper and make `isLabelPiece` a one-line combination of the width test and `isListLabel`. The new predicate uses the same four-em width limit. It then requires text of at least three characters that starts with "(", ends with ")", and has a digit right after the opening parenthesis. The rest of the inside may be digits, dots or lowercase ASCII letters. That accepts "(1)", "(2.3)" and "(12a)", and rejects "(a)" and "()". I only rejoin when the row split into exactly two pieces and the second is an equation number; then I append its fragments to the first piece. A genuine two-column row whose right column happens to be a short parenthesised number would also be merged. That seems rare enough, and it is limited to two-piece rows. Rows with three or more pieces are left alone.

The other cost is in `sidesAround`. Its `count` lambda loops over every fragment of the neighbouring row, tracking where the left side ends, where the right side starts, and whether anything crosses x. On wide rows that inner loop runs for every candidate x. If a row's fragments are sorted by x0, the ones starting left of x form a prefix, which `std::partition_point` finds in logarithmic time. If the row also keeps a running maximum of x1 (a `reach` per index), that prefix's reach tells me at once whether something crosses x. When nothing crosses, the reach equals the old leftEnd, and the next fragment's x0 equals the old rightStart, so the gutter-width test is the same. This means `Row` needs a `reach` member, filled wherever rows are built, and I have to confirm that fragments really are kept sorted by x0 there. One edge does move: a zero-width fragment exactly at x used to count as left and now counts as right. I think that is harmless, but it should be checked.

I considered skipping the sort and keeping the scan with an early exit. But the linear walk is the cost itself, and sorted fragments with a prefix maximum give the same answers for the ordinary cases.

Tests should pin down a few things. An equation line with "(3)" at the margin should stay one piece, and a list label should still split off as before. Text like "(a)" or "(x1)" should not be treated as an equation number. The left, right and across counts from `sidesAround` should match the old counts on rows with overlapping and nested fragments, including one fragment that spans x while another ends before it.